Reading a movie file accepts any 32-byte block as a frame header, even a zeroed record or bytes from inside a frame reached through a damaged length. Playback then yields frames of time 0, treats each block as a key frame, and its key-frame count drifts far past the index. Blocks without the frame marker should be refused and should not disturb timing or key-frame counting.

Today ReadFrameRecord decodes the header bytes straight into *header and only checks the length through RefuseLength. A zeroed record or a misaligned read therefore passes as a frame. Stepping through such data 32 bytes at a time gives a stream of time-0 key frames. I want to check the marker first and return kRecordRefused when it does not equal kFrameMarker. For that I decode into a local and copy it into *header only once the marker matches. That way a refused header keeps the previous frame's time. I clear the length and frame-type bits so the header reads as a key frame of length 0, which the declaration comment defines. The intent is that a play passing a zeroed key frame counts key frames the way the index does. This probably relies on a frame-type value of 0 meaning a key frame, which I need to confirm.

The header comment and the kRecordRefused comment need updating to cover the missing marker. The in-memory reader has to give the same result, since its comment says it matches ReadFrameRecord. That still needs a look. A test should feed a zeroed record after a normal frame. It should expect kRecordRefused, an unchanged time, length 0, a key-frame type, and a key-frame count that agrees with the index.